The sound layer still exposes an FMOD-shaped interface. Tests and callers ask for the spectrum through a DSP-unit handle, and they switch the analyser on and off by passing that handle into a generic set-active call. Initialisation still takes output, driver and flag settings that no longer mean anything. The wanted outcome is a smaller interface that states intent directly: turn the spectrum analyser on or off, read the current spectrum, and start the layer with an output kind and rate. Tests should read naturally against it.

Right now the spectrum tests reach through `soundDspGetFFTUnit()` to get a `SoundDspUnit*`. They toggle the analyser with `soundDspSetActive(unit, bool)` and read bins with `soundDspGetSpectrum()`. Inside the sound layer that unit is only a struct holding one `active` bool. There is exactly one analyser, so the handle carries no information and only mirrors the old FMOD shape. The same holds for the rest of the layer: separate output and driver setup before `soundInit(44100, 32, 8)`, load flags on `soundStreamOpen`, a sync callback nobody needs, and output names like NONREALTIME and NOSOUND.

I'm replacing the handle with a plain `analyserOn` flag. It is switched by `soundSetSpectrumActive(bool)`, and the bins are read with `soundGetSpectrum()`. I considered keeping the handle and only renaming things, but any caller would still have to fetch an opaque object just to flip one switch. `analyzeSpectrum` and `startWith` move to the new calls as well. `startWith` now passes a `SoundOutput` into `soundInit(output, rate)`, and the outputs are renamed DEVICE, SILENT and OFFLINE. The stream-render tests' `OfflineLayer` and their `soundStreamOpen` calls need the same treatment. Other callers of the old names probably exist and still need a look.

In this file the changes are mechanical renames. The behaviour the tests pin must stay exactly as it is. With no music, `soundGetSpectrum()` returns null and band energy reads zero. The offline spectrum at 3000 ms still shows the tone near bin 100 and band 2. Turning the analyser off makes the spectrum null and band 2 zero. Turning it back on restores a non-null spectrum without restarting the song, so the flag has to take effect immediately in both directions. The device test checks that the live spectrum still peaks where the tone is.